The PABX dial pad only accepts digits handed to it from code or typed keys. It has no button pad, no visible number and no way to clear it or remove a wrong digit. Operators need a clickable pad with clear and delete, where OK hands the number on and cancel gives up.

Today `Dial` keeps a `typed` string that `addDigit(QChar)` appends to. `confirm()` emits `ok` with those digits and starts again, and an overridden `reject()` backs out. There is no form behind it, so nothing shows what was typed and nothing can be clicked. I plan to give it a designer form (`Ui::DialClass`, held in a `unique_ptr`, which needs an out-of-line destructor). A `QSignalMapper` will route every pad button to one `onNumber(int code)` slot, so I don't need a slot per button. The remaining actions become `onClear`, `onDelete`, `onOk` and `onCancel`. A private `refresh()` will redraw the display after each edit. `keyPressEvent` stays so the keyboard still works, and it should feed the same code path.

Code 11 covers the '#' key. Codes that match no key must be ignored, just as a stray 'x' was before. Keeping the dialog out of hiding and sending makes its owner responsible for both. The PABX resource has to react to `ok` and `cancel`, and the tests have to move to the new slots. They should pin down that 1, 2, 12 and 11 give "12#", that OK closes the pad and sends the digits, and that cancel disconnects.